The per-trial error evaluation divides the raw noise factor by the DSB sideband scale on every trial. That division is in the innermost loop, runs once per trial and always uses the same constant, so it is wasted work. I want the per-trial path cheaper, with the DUT noise figure and validity results unchanged apart from last-bit rounding. The two evaluation paths, error_db and error_db_with, must still agree exactly with each other, because the nominal terms are meant to match what the trial path computes.

Today the constructor sets sideband_scale_ to 1 + ratio_ when dsb_ > 0 and to 1 otherwise. Both error_db and the inline error_db_with then divide the selected noise factor (corrected or f_sys) by it to get f_dut. The divisor is fixed for the life of the object, and floating-point division costs far more than multiplication. The code already works to keep branches out of this loop, so a per-trial division stands out. I will store the reciprocal 1 / (1 + ratio_) once and multiply in both paths. The member's comment also changes, because the scale is now the result over the SSB one.

Moving the division into the constructor is better than asking the compiler to do it. Without relaxed floating-point flags the compiler cannot swap a divide for a multiply by the reciprocal, because the results can differ by an ulp. In the SSB case the scale is exactly 1, so the results do not change at all. In DSB, f_dut can move by one ulp compared with the old division. That is harmless, but error_db and error_db_with must both use the same multiply, or they will drift apart. Infinite or non-positive values of f_dut still reach the same validity checks after a multiply.

I am also marking input_side_reusing_nominal inline. That is only safe if every caller is in this translation unit, or can see the definition through the header, so I still need to check its call sites. A test should check that error_db and error_db_with give bitwise-equal results in both SSB and DSB setups. It should also check that results stay within an ulp-level tolerance of known reference values, and that the invalid cases are flagged as before.